The curve accessors spell out ICC signatures by hand. The 'curv' and 'para' type codes appear as local constants, the red, green and blue TRC tag signatures are assembled from single characters inside a macro, and a private helper repeats the "find a tag and check its type" step that other tag code also needs. Other parts of the library are moving to one shared set of named signatures, so these hand-built copies can drift from it. The curve code should use the shared names. The exported TRC functions must keep the same names and the same return codes.

Today this file defines kCurveType and kParametricType with icSig('c','u','r','v') and icSig('p','a','r','a'). A local template, FindCurve, looks a tag up with profile.FindTag, returns null if the tag is missing or if GetType() differs from the type it was given, and otherwise dynamic_casts the tag to T. Every curve getter calls it and passes the class together with the matching constant. TonixGetTRCtagInfo and TonixGetTRCtagGamma compare the reported type against those same constants. The TRC macro receives a colour name plus a letter, 'r', 'g' or 'b', and rebuilds the tag signature with icSig(c,'T','R','C') in each of its ten generated functions.

Nothing is broken, but the same knowledge is written out in too many places. The curve classes already hard-code their own type codes in GetType(). This file repeats those codes. Another file has its own 0x70617261 for 'para', and the profile loader and the XYZ tag code each keep their own tag constants. Those other places are being moved onto named signatures from a common signatures header. This file should follow, or it becomes the last place where a typo in a four-character code could go unnoticed.

I won't keep FindCurve and only swap its constants. I'll have each curve class own its type as a static kType, so CPxlTagCurve::kType is icSigCurveType and CPxlTagParametricCurve::kType is icSigParametricCurveType, the same way CPxlTagText already does with its kType. GetType() then returns kType. With that in place the lookup no longer needs the type as a separate argument. I'll call the shared TonixFindTag<T>(profile, sig) in its place. I need to check that it really compares GetType() against T::kType before it casts, and that a missing tag and a tag of the wrong type both still give null. If it only did a dynamic_cast, a subclass of a different type could slip through. The comparisons in TonixGetTRCtagInfo and TonixGetTRCtagGamma can use icSigCurveType and icSigParametricCurveType directly, because they compare a raw type read back from the profile and not a class.

For the macro, I'll drop the letter argument and paste the colour into the name, icSig##Colour##TRCTag. For Red, Green and Blue that gives icSigRedTRCTag, icSigGreenTRCTag and icSigBlueTRCTag. I need to confirm these exact names exist in the signatures header with the values 'rTRC', 'gTRC' and 'bTRC'. The Colour token also forms the exported names, so TonixSetRedTRCtagGamma and the rest keep their spelling. The parametric-curve comment on FindParameters and its refusal of a function type with zero parameters stay as they are.

A few edge cases matter. TonixGetCurveTypeEntry still rejects a negative index or one past GetSize() with TONIX_ERR_NO_TAG. A one-entry curve still reports its gamma through CurveValue. A tag stored under a TRC signature with some third type still makes TonixGetTRCtagInfo return TONIX_ERR_FAILED. If a read curve tag could ever be built as a different class that reports 'curv', the typed lookup would reject it. I should check that the tag factory maps 'curv' and 'para' only to these two classes.

Tests should cover each colour's TRC with an identity, a gamma, an entry table and each parametric function type. They should check the count and the type that TonixGet*TRCtagInfo reports, and check that the gamma getter succeeds only for a one-entry curve. Asking for curve entries on a 'para' tag, or parametric entries on a 'curv' tag, should return TONIX_ERR_NO_TAG, and an out-of-range index should do the same. A round trip through save and load should show that the profile writes the same tag signatures as before.